The reverberation engine's header carries too much private machinery in one class. The latency hand-over to the worker, the ring of recent samples, the gain and crossfade ramps, the stereo spread's work signals and the speaker and channel-conversion facts are all fields and helpers of the engine itself. That makes the class hard to read, and none of these parts can be tested on its own. Each should become a self-contained piece with its own thread and allocation rules. Audible behaviour, the latency, the silence that replaces a failed chunk and the failure message must stay exactly as they are.

Today the engine owns the whole latency pipeline inline. It has a `ChunkSlot` struct and an array of four of them. It has a `chunkPosted` counting semaphore, a `chunkWorkerExit` flag, and the indices `nextSlot`, `oldestSlot`, `workerSlot` and `pendingChunks`. It gathers input in `chunkInput`/`chunkFill` and output in `collected`/`collectedSamples`, and it reports failures through the `chunkFailed` atomic. `waitForPendingBlocks` walks the pending slots from the oldest and acquires each one's `done` semaphore. `stopBackgroundThreads` sets the exit flag and releases the semaphore. `reset`, `setLatency` and `clearProcessingQueue` zero `chunkFill` directly. The nested `HistoryRing`, the ramp helpers (`scaleInto`, `getUnitRamp`, `crossfadeInto` with the `unitRamp` vector), `applyStereoSpreadInto` with `spreadMono`, and the conversion facts (`layoutsEqual`, `outputFullRange`, `dryMatrix`, `legacyDryMatrix`) sit in the same class.

The problem is structural. None of these parts needs the engine's parameters, yet each can only be exercised through a full engine. The semaphore bookkeeping in particular is spread across several methods, which makes it hard to reason about.

I'm pulling each part into its own header. `LatencyPipeline` takes the slots, semaphores, indices, accumulator and collected output, along with `prepare`, `process`, `waitForPending`, `clearInput`, `stopWorker` and `getNumOfQueuedInput`. Its `runWorker` is a template that takes a callable doing the chunk's work. That way the pipeline never learns about the engine, and `runChunkWorker` just passes in a lambda. The loop sets flush-to-zero, catches any exception, marks that slot failed and raises the failure flag. `waitForPending` returns whether a chunk failed since the last call. `waitForPendingBlocks` can then keep printing the same message on the owner's side, while still holding the queue lock. `HistoryRing`, `GainRamp`, `StereoSpread` and `ChannelConversion` become plain members. `isFullRange` leaves the source file along with the conversion facts. I considered just keeping the nested classes private. That would tidy nothing for the pipeline and would still leave the parts untestable, so I'm extracting them fully.

A few edge cases matter. The slot count stays at four. A failed chunk must still come back as silence in `outChannels` channels so the output stays in step with the input. `storeChunkOutput` fills silence where a chunk's output has too few channels or samples. `process` holds back the newest chunk's output so that it overlaps the host's next block, and returns an empty signal when nothing is done. After `prepare`, nothing may allocate on the audio thread. `stopWorker` must make the loop return after the chunk it is already processing. The engine keeps `chunkWorkerStarted` and `lastBlockBypassed`, because those describe its own state.

Several other things change with this. The source file switches to the new calls. `setFormat` calls `gainRamp.prepare(longestBlock)` and `stereoSpread.prepare(longestBlock)` instead of reserving `unitRamp` and `spreadMono`. `getNumOfQueuedLatencyInput` forwards to the pipeline. The header drops `<array>` and `<semaphore>`, since only the pipeline needs them now. `prepareLatencyPipeline` should hand its sizes to `latencyPipeline.prepare`. The dry-gain and channel-table code needs a look to be sure it reads everything through `channelConversion`.

Tests should check several things. For the pipeline, output should lag input by one chunk. A processor that throws should produce silence and make `waitForPending` report true once, then false. `clearInput` should drop the queued count. `stopWorker` should end `runWorker`. For the ring, wrap-around, `trim` and `copyNewest` should keep the newest samples. The ramp should pass signals through unchanged when gains are equal and should crossfade smoothly from zero to one. For the conversion, equal layouts should leave the output untouched. Finally, the engine should produce bit-identical output before and after in both latency and direct modes.